Several dialog classes each carry their own private helper that builds a named push button. It sets the object name, optionally a hint, and turns off auto-default so that Enter in a field never presses a button. The copies have started to drift: one takes a hint and one does not. The button construction should live in one shared place, so every dialog builds its buttons the same way and a fix to the behaviour reaches all of them.

Right now Tlapuj has an anonymous-namespace `button(parent, name, text, hint)` that creates a QPushButton from UTF-8 text, gives it a Latin-1 object name, calls `setHint`, and sets `setAutoDefault(false)`. Ttevki carries an identical copy. EditWindow has a variant with no hint parameter. I'm replacing all three with a shared `NamedButton` from a new widgets/Buttons.h. It has to accept both the three-argument and the four-argument call, so the hint is probably optional or overloaded. Keeping auto-default off is the important part. The Tlapuj comment explains why: Enter in an edit field must not trigger Kilépés or Mentés.

In Tlapuj the call sites BB1 and ment only change name. The anonymous namespace stays because `isDateEdit` still lives there. I should also check whether any other dialog still carries its own copy, and whether the Hint include is still needed here. A test should pin down that a button built this way has the given object name, shows the hint when one is passed, and is not auto-default.